The same blank-trimming logic appears twice in this date reader: once in ParseNumber and once where a malformed year part is checked. The two copies are slightly different in shape and could drift apart. I want the trimming written once so both places treat surrounding spaces the same way, with no change in behaviour.

Today ParseNumber finds the first and last non-space characters and returns false when the part is all blanks. Otherwise it takes the substring between them. In Read, when yearPart is not exactly four digits, a second hand-written copy does the same trim. It uses a ternary that yields an empty string for an all-blank part. That empty result then decides whether Problem::YearNotFourDigits is set. I'll pull this into one helper in the anonymous namespace that returns the trimmed text, or an empty string when there is nothing but spaces.

For ParseNumber, the early false on all-blank input is no longer needed, because the existing digits.empty() check already rejects an empty result. In Read, an empty string is what the ternary produced before. So both callers behave as they do now. Only ' ' counts as a blank; tabs are not trimmed, same as today. A test should check that a blank-only field and a padded field like " 7 " parse the same as before. It should also check that a padded short year such as " 24" still reports YearNotFourDigits.